The test fixture helpers that write dBASE/FoxPro tables and database containers call their parameter `spec`, and the tests and benchmarks that use them name their local `TableSpec` the same way. The word is vague next to the `TableSpec`, `ContainerSpec` and `FieldSpec` type names. Rename it to `layout` throughout, with no change in behaviour. Every byte the helpers write must stay exactly the same.

Today the header declares `headerLength`, `recordLength`, `tableBytes`, `writeTable` and `writeSparseTable` taking `const TableSpec &spec`. `containerBytes` and `writeContainer` take `const ContainerSpec &spec`. The implementations read `spec.version`, `spec.fields`, `spec.recordCount`, `spec.tableFlags`, `spec.codePage` and `spec.backlink`, and pass them on to the internal `headerBytes`. The tests and the benchmark build `TableSpec spec` locals, set fields on them and hand them to `writeTable` or `writeSparseTable`. I am making this a pure rename to `layout`: nothing in any of these signatures changes type. Renaming the struct itself would ripple much further.

The header, the helper source including `headerBytes`, the benchmark's `thirtyFields`, `manyTables` and `describeByRows`, and each test slot need updating together. The definitions do not have to match the declarations' parameter names to compile, but they should stay consistent. In each test I need every use of a renamed local caught, including later reassignments like `spec.backlink`. Otherwise the build breaks. No new test is needed. The existing suite passing unchanged shows that the tables still read back the same.